Ellipses and rounded rectangles drawn with a pen and the null brush do not always come out as clean closed outlines. The outline can show gaps that let the inside connect to the outside, it can spill past the shape's box, or it can leave pixels in colours other than the pen's. Outlines for widths 1, 2 and 3 should be closed rings in the pen colour that lie entirely inside [left, right) × [top, bottom), with nothing outside the box touched. Stroking curved outlines is also costly for such a basic drawing operation, so the fix should not make drawing slower.

Today DrawShape builds one rounded-rect path inset by half the pen width and fills it with the brush using cairo_fill_preserve. It then strokes that same path at pen.penWidth with a miter join. The stroke's coverage depends on how cairo rasterises a curved stroke centred on half-pixel positions. That is probably where the gaps and stray pixels come from: the inner and outer edges of the stroke do not fall cleanly on the pixels a GDI outline would cover. Stroking curves is also the expensive part of the function.

My plan is to describe the outline directly as the area it covers instead of as a line. The outer shape is the full box with corner radii rx and ry. The inner shape is the same box shrunk by the pen width on every side, with radii reduced by the width. I put both into one path and fill it with CAIRO_FILL_RULE_EVEN_ODD, which paints exactly the ring between them. The brush fills only the inner shape, so the pen and brush never overlap. When the pen is null, or the brush colour equals the pen colour, one fill of the outer shape does the whole job. I restore the winding rule afterwards so later fills on the same context are not affected. The trailing cairo_new_path is no longer needed because cairo_fill clears the path. The width becomes an int, and the existing early exit still paints shapes that are too thin for the pen as solid pen colour.

Edge cases: rx minus width or ry minus width can become zero or negative for small corners or wide pens. I still need to check how RoundedRectPath handles a non-positive radius; probably it should fall back to square corners. Zero-size boxes already return early. A null brush with a real pen gives just the ring, which is the main case to get right.

The test should draw Ellipse and RoundRect with a null brush at widths 1 to 3. It should check three things: the ink bounding box equals the requested box exactly, a flood fill from the centre through the background never escapes the box, and every pixel is either pen colour or background.